The text of the "send this page to a friend" referral mail is built inline where the mail is sent, so it can't be checked without a live session. I want its layout in one place that can be tested on its own, without changing what recipients get.

ContenutiPosta already holds the pure pieces of visitor mail, such as Collegamento, which take plain strings and touch no session. The referral body is probably still assembled inline in the send handler. There it mixes the shop's captions, looked up by code, with the sender's fields. So I add a static function beside Collegamento. It takes the sender's name, email, link, note and further note, plus a std::function that resolves a caption code. The session's text lookup passes in, and a test can pass a lambda. This is the same shape ContenutiModulo::DatiMembro uses.

The layout has to match what the handler writes today, which I still need to confirm line by line. The sender's name gets its own line only if it is non-empty. The email is always followed by a blank line. MSGTESTOSEGN, the link and the note each follow, then a blank line. The further note appears only if it is non-empty. The body ends with MSGFIRMASEGN and a blank line, and every line ends in CRLF. The note stays even when empty, which leaves a blank paragraph. After this, the handler calls the new function, and the header gains <functional>.

Tests should cover:
- an empty name, so the body starts with the email
- a skipped further note
- CRLF endings throughout
- the trailing blank line after the signature